A `#wait` in a script blocks on the clock for its full duration. If the user asks the run to stop, for example with Ctrl-C or from another thread, the stop is ignored until the wait ends. A wait can last minutes or more. Stopping a run should cut a pending wait short promptly, and a run that is already interrupted should not start a new wait at all.

Today the clock's only blocking call is `SleepMs`. On `SystemClock` it is a plain `std::this_thread::sleep_for`, so nothing can wake it early. I need an interruptible variant keyed on an `std::atomic<bool>`. The flag may be set from a signal handler, which can write an atomic but cannot notify a condition variable. So the system clock should sleep in slices of at most `kInterruptCheckMs`, checking the flag before each slice, and stop once the deadline computed from `TickMs` passes. It returns false if interrupted and true if it ran to completion. The base `Clock` default can only check the flag once up front and then sleep, which also suits the fake clock, where virtual time cannot be cut halfway. The forwarding clock has to pass the call through to its base.

For tests, there are two cases on the system clock. A thread sets the flag after 100 ms during a 60-second sleep: the sleep returns false, takes at least 100 ms, and ends within a few check intervals of that. A short sleep with no interrupt returns true. On the fake clock, a sleep before the flag is set is recorded, and a sleep after it returns false and records nothing. The preprocessor's `WaitCommand` has to use the interruptible call when a wait interrupt is set, and should be tested with a flag that is already set.